The `chart` command writes its PNG, SVG or PDF straight to the named file. It silently replaces whatever is already there, even when the output name collides with the plan being read. If the disk fails partway, a half-written picture can be left behind. The final check only asks whether a file exists at that name, so an old file left from before can make a failed run look successful. Existing files should be protected unless the user passes `--force`, and a file should appear only when it is written whole.

Today `RunChart` builds a `QString` path and hands it to the painting device. For PNG, `image.save(path, "PNG")` writes the file. For SVG, `QSvgGenerator::setFileName` does. For PDF, `QPdfWriter(path)` does. Any failure is reported as "cannot write" plus the file name. At the end the command checks `std::filesystem::exists(out)`. That check is weak. It proves nothing about this run, because a stale file with the same name passes it. And there is no guard at all before writing: `-o` can name an existing chart, or the input plan itself, and it is overwritten without a word.

The root problem is that the Qt devices own the file. They open it, stream into it and close it, so the command has no say over partial writes, and no single place can decide whether writing is allowed. I want to separate drawing from writing. Each format paints into a `QBuffer` over a `QByteArray`. `QImage::save` takes a device. `QSvgGenerator` has `setOutputDevice`. `QPdfWriter` has a constructor that takes a `QIODevice`. Once painting finishes, the bytes go to disk in one call to `WriteOutput` from `cli/Output.h`. That call probably reports its own error, which is why the command then just returns 1. The same shift is happening across the program. The plot window, `WritePdfPages` and the print-to-PDF path are all moving to in-memory drawing plus the shared file writer in `model/FileReplace.h`, and the temporary-sibling-and-rename approach is going away. Keeping the CLI on the same pattern means there is one place that knows how to replace a file whole.

The alternative the old code suggests is to keep writing to the path and strengthen the final check, for example by comparing the file's size or modification time. That still leaves a truncated file behind when writing fails, and it still clobbers the old file first. A per-command temporary file plus a rename would work, but it duplicates what the shared writer is meant to do. It is also the exact pattern the PDF output code is dropping.

For overwrite protection, I add a `--force` flag to the option loop and the usage text. I call `OutputRefusal(file, out, force)` right after the format check and before the scenario is loaded or anything is drawn, so a refused run costs nothing. Passing the input path as well lets it probably refuse an output that names the plan file. The exact rules live in that helper and need a look to confirm. With the buffer always opening, a failure from `image.save` or `painter.begin` no longer means a write problem, so those messages become "cannot draw the chart" and no longer mention the file name.

There are a few edge cases. I must close the buffer before taking the bytes. For PDF, the painter has to end before the `QPdfWriter` finishes the document, and that ordering stays as it is. The PDF page still uses `pdf.width()` and `pdf.height()`, which depend on resolution and page size and not on the device, so the output should not change. The obsolete `exists` check goes away. The `<filesystem>` include may still be needed elsewhere in the file, so I'll check before touching it.

Tests should cover several cases. A chart run without `--force` onto an existing file fails and leaves that file byte-for-byte unchanged. The same run with `--force` replaces it. An output equal to the plan path is refused. An output in a directory that cannot be written exits with 1 and leaves no file. Each of the three formats still produces a valid, non-empty file of the right kind.